The end-to-end tests run the built program only for the load step and a clean exit. The start-up and shutdown behaviour users rely on goes untested:

- A second start should hand its files to the running copy.
- `--pause`, `--quit` and `--next` should drive that copy, or fail clearly when none runs.
- Without a session bus, a second copy should be kept out so it cannot overwrite the first copy's list.
- A termination signal during a start-up error box should not corrupt the stored list.
- Losing the X server should still save the list.

These paths are easy to break and need coverage. The tests must also never touch the developer's real session bus.

Today the one process-level test builds its environment inline. It copies the system environment, points XDG_CONFIG_HOME at a temporary folder and sets QUAVERLY_AUDIO_SINK to a synchronous fakesink. Everything else is inherited, including DBUS_SESSION_BUS_ADDRESS. That was harmless while the program ignored the bus. Now the program looks for an earlier copy on the session bus and publishes a media-player interface there. A test run could then find the developer's real player, or leave its own name on their bus.

The environment therefore needs one place that controls the bus. I want a helper that strips DBUS_SESSION_BUS_ADDRESS and inserts one only when a test passes a private bus address. Removing the variable alone is not enough. D-Bus clients probably fall back to a bus socket under XDG_RUNTIME_DIR, so I point that at the temporary config folder too, where no bus exists. The existing test switches to this helper.

Most new cases only need a command's exit code and output, so a small `run` helper is worth having. It waits up to 15000 ms, kills the process on timeout, and reports -1 for an abnormal exit. A `windowNamed` helper finds boxes through `xdotool search` with an anchored title. I use the PrivateBus fixture the in-process MPRIS test already relies on, rather than spawning a dbus-daemon by hand. playerctl then stands in for the desktop's media controls against the real binary.

The tests should pin these behaviours down:

- **Signal during a start-up box.** A Snapshot entry that is a folder forces the start-up error box. For each of SIGTERM, SIGINT and SIGHUP, the process must still be alive 500 ms after the signal. Once Return is pressed it exits 0 with Files untouched, no second "Application Error" box appears, and stderr lacks "Object variable not set".
- **Display gone.** I start my own Xvfb with `-displayfd`, since that server has to be killed. I wait until Option2 is rewritten as "1", which shows the load step ran. Then I overwrite Files, kill Xvfb, and expect the run's list back in Files.
- **Second start hands over.** A second start with the Samples folder and a missing file exits 0 and reports "no such file or folder: no-such.aac". The first copy must reach Playing with a title matching a sample. A plain start raises the first copy. `--pause` reaches Paused, `--quit` ends it with code 0, and the saved list names the samples folder four times.
- **Remote with no copy.** `--next` with a bus but no copy exits 1 with "Quaverly is not running, so --next was not sent". With no bus it exits 1 with "no session bus".
- **Lock without bus.** A second copy is refused with exit code 1 and a message naming the first copy's process id. After SIGTERM to the first copy, `.lock` is gone and Files is unchanged.

Some edge cases need care. Tests that need a display skip when DISPLAY is empty, and the bus tests skip when playerctl or a private bus is unavailable. The data-driven remote case only skips for a missing bus in the "bus" row.

`::kill`, SIGTERM and friends, QDir and QStandardPaths need their headers. I still need to check whether the file already includes them. The build must also make the fakes' `privatebus.h` reachable from this test target.